In the test that a long line is split and its line ends stripped, one check compares the second chunk against 905 'x' characters plus a newline in a single comparison. When it fails, the output is one huge blob that does not show whether the characters or the kept line end are wrong. The check should report these separately.

The test reads a line too long for one read. The first read, with stripping on, must give 4095 characters. The second read, with stripping off, should return 905 'x' characters followed by "\n". Right now that is one EXPECT_EQ against a concatenated temporary. A mismatch prints two strings of about 906 characters, and a reader has to hunt for the difference. I will bind the expected run of 'x' to a named local. Then I check the first 905 characters of the view against it, and the rest of the view against "\n" alone. The test keeps the same meaning, but each failure now points at the body or at the line end. This fits the other tests, where inline temporaries are also being given names.

One edge case is a chunk shorter than 905 characters. The prefix check fails as it should. But if View() returns a std::string_view, calling substr(905) on it would probably throw, and the test would report an exception instead of a plain mismatch. I'll accept that, since the first failure already explains the problem. The suffix check must pin the line end as exactly "\n", with nothing extra after it. The checks around it, the "last" line and the final false return, stay as they are.